The reframe command's main routine has grown into one long block that probes and opens the source, sets up the renderer and draws every frame. It is hard to read and hard to change. It also aims the view by writing yaw, pitch and field of view straight into the shape model and resetting that model itself, rather than going through the renderer the way the player does. Reframe should aim the view exactly as the player would, with the same error messages and output as today, and the routine should be split so that each stage can be followed on its own.

Today RunReframe does everything inline. It probes the file with ProbeMediaFile and turns each refusal into a FailWithResult. For a video it opens a VideoReader at the start time, settles fps and length, and advances to the first picture to learn the source size, which it checks against the texture limit. It then builds the COpenglRender, picks and checks the view mode, initialises the shaders and loads the photo or sets up video frames. Finally it runs the frame loop. In that loop it uses the model taken earlier from renderer.Model(mode) and sets model->yaw, model->pitch and SetFov directly, after an earlier model->ResetView().

That direct poking is the real problem. The renderer knows the requested mode and owns its models, so aiming should go through it. Otherwise reframe can drift from what the player shows whenever the renderer's view handling changes. I will use renderer.AimView: once after SetViewMode with a reset aim (ViewAim with the reset flag true) for any mode but kView2D, and per frame with the interpolated key view against renderer.RequestedMode(). The wrap of yaw into 0 to 360, with negatives brought up by adding 360, stays as it is because the models snap back to 0 beyond that range.

For the split, I group the source state (probe, reader, photo flag, fps, length, frame count, width, height) into one struct. One helper opens the source and returns an empty string or the reason it cannot be drawn. A second readies the renderer, and a third draws the frames. Returning the message instead of calling FailWithResult inside keeps the helpers free of the output JSON, and RunReframe maps every message to kResultFailed as it does now. The mode check stays in RunReframe and keeps using plain Fail, since it is a usage error rather than a failed run. I could have left the loop inline and only fixed the aiming, but the loop owns the progress line and the changed-picture logic, and it reads better as a unit that returns how many frames it drew.

Some edge cases need care. A photo still needs --length, and that check happens before the source is opened. The photo flag has to be set on the struct before opening, because the open step branches on it. When fps is unset it falls back to the reader's rate, or 30 if the reader reports none, and a photo gets 30. The frame count stays at least 1. A video that ends early breaks the loop, and so does an interrupt. The first frame must still upload its picture even if Advance reports no change, and later unchanged frames pass nullptr so the textures are reused. The model is now looked up after InitShaders rather than before, and it only serves as the null check that skips aiming in 2D.

Other places need to follow. The recording options read fps and length from the source struct. The layout and SetSourceLayout calls use the source width and height. Whether the drawn count should feed the "frames" field of the result probably still needs a look; for now the caller ignores it.

A test should pin down several things. Reframing a 360 video with key views, including a negative yaw, must give the same frames as before. A 2D source must never be aimed. A photo without --length must fail with the same message. A start past the end must fail with "--start lies at or past the end of". An oversized source must still report the texture limit. An interrupted run must stop cleanly.